The decoder test tables for BMP, icon/cursor, PCX, GIF/PNG and the rejected-BMP cases are hand-wrapped and do not match the project's formatter. Some lines run past the column limit, and long rows are packed in ways the formatter would lay out differently. Every later edit here picks up unrelated whitespace churn, which makes reviews of real test changes harder to read. I want this file to match the formatter's output exactly, with every row keeping the same name, input bytes, format string, channel count and expected pixels. No test should change meaning.

The file builds table-driven rows for the image decoders. Each row has a name, an input built from helpers such as bmp_file, info_header, palette, icon_file, dib_entry, pcx_header and pcx_lines, a format string, a channel count and the expected pixels. The content is fine. The layout is not what the formatter produces. The clearest case is the PngRgbWithTransparentColour fixture call, which sits on a single line past the column limit. Several other rows wrap their arguments by hand at points the formatter would not pick.

The cause is that these rows were wrapped by hand, not by running the formatter. When a braced row like {"PcxMono", header(...) + pcx_lines(...), "PCX", 3, {...}} that ends in a braced pixel list does not fit on one line, the formatter puts each element on its own line. The hand version packs the first four elements together and pushes only the pixel list down. The same pattern shows in the icon rows, where "icon", 3 and the expected list get their own lines. It also shows in the pcx_header designated-initializer list inside the header lambda and in the info_header call of BmpTenBitMasks. Those now take one field per line. Where a call can fit after breaking right after an opening parenthesis, the formatter prefers that. This is why bmp_file( starts its own line in BmpPalette4ShortPalette and the V4/V5 bit-field rows, and why rgb_planes becomes a chained Bytes() with each .bytes call on its own line.

I will run the project's formatter over the file rather than reflow it by hand. Hand-tuning would drift again the next time someone formats the file. Fencing the tables off from formatting would also work, but then these tables would follow a different style from the rest of the tree. The same pass clearly goes wider than this file. The hostile-input list, the colour-bitmap scaling cases, the DIB depth switch, the main-window test and the plain-range table are getting the same treatment. So this file should follow exactly what the tool emits and not local taste.

The main thing to guard is that nothing but whitespace and line breaks moves. The byte literals need that care most: the 0x25, 0x00 pixel bytes in the short-palette case, the ten-bit mask values and their expected 0xFFFF8000u-style outputs, the PCX plane bytes whose run spans two lines, and the mask_row sums in the icon and cursor rows. The same goes for the ordering of designated initializers. A .size = 124 or .masks = kArgbMasks moving between lines is harmless. Losing or reordering one would not compile or would change a test. Comments that sit above rows, such as the one about index 5 lying beyond three colours, must stay attached to the same row.

Nothing else in the build should need changing, because identifiers, row names and values stay the same. Row names probably feed the parameterised test names, so keeping them byte-identical also keeps any filters or expectations keyed on them working.

To check the work, the test binary should build and give the same set of test names and the same results as before. Running the formatter again over the file should leave it untouched, and any formatting check the project uses should report nothing for this file. A whitespace-insensitive comparison against the current version should show no difference in tokens.